Video cells and views place their native SDL window through SDL, and this fights with Qt, which already positions the widget's window. Each resize or move ends up slow and wrong. SDL should only follow the cell's size, and Qt should stay in charge of placement.

Right now CellVideoWidget::Build and SetGeometry both call target_.SetOutputGeometry(0, 0, width_, height_). That makes SDL call SDL_SetWindowPosition and SDL_SetWindowSize on a window the Qt child widget already owns. SetGeometry has already placed that child with child_->setGeometry, so the SDL move adds nothing. It also waits for a position that SDL reads in other coordinates, which stalls every resize. The fix is to stop passing a position at all. SdlTarget gets a size-only call, SetOutputSize, and it resizes only when SDL's reported size differs. I would rather remove the x and y parameters than ignore them, so no caller can expect SDL to place anything.

Here I call SetOutputSize(width_, height_) in both places. The widths are already clamped to at least 1. ShowStatic::Place needs the same switch. For a memory surface, the size still rebuilds the surface when it changes. A test should check that resizing a cell updates the SDL window or surface size and that nothing moves it through SDL.